Several test-vector families, including rcp14_sweep, bf16_256, special256 and special512, each carry an identical private helper that toggles flush-to-zero on both the x86 reference side and the library side. Keeping copies in sync is error-prone. The toggle should have one shared definition that every family uses.

Today this family has a static set_flush that behaves differently on each side. On the reference side (TV_REFERENCE_SIDE) it rewrites MXCSR with the 0x8040 mask, which sets or clears FTZ and DAZ together. On the other side it calls _MM_SET_FLUSH_ZERO_MODE. Either way it finishes with tv_fpcr_resync so the library's FPCR.FZ follows. The same body appears verbatim in bf16_256, special256 and special512, and possibly in other families too. That duplication is the problem: a fix to one copy, such as a mask change or a missed resync, can silently leave the sides out of step in the other files.

I'll move the helper into a shared header, flush_mode.h, as tv_set_flush(t, on), keep the body exactly as it is, and switch every caller over. Each family already calls tv_fpcr_resync from its own scope, so that function is reachable in each of these files. The header still needs to get the MXCSR intrinsics and that declaration from somewhere, so I'll check what it should include. The helper probably has to be static inline so it doesn't clash at link time. I should also search the rest of the tree for more copies. A test should confirm that the vectors from the flushed pass come out unchanged, and that the mode is cleared again afterwards.